The outside-writes UI test does not build on Windows. It pulls in POSIX-only headers such as sys/stat.h and unistd.h, and it makes hard links and FIFOs with POSIX calls. The Windows build should compile and run this suite. The two POSIX-dependent cases should be reported as skipped with a clear reason, not break the build, and Linux and macOS coverage should stay the same.

Today the test file includes sys/stat.h and unistd.h with no condition. Two slots depend on them. aHardLinkAtADataFileNameKeepsTheOtherFile creates its link with POSIX link(). saveAsOverAFifoIsRefusedAtOnce makes a FIFO and then checks it with ::stat and S_ISFIFO. On Windows unistd.h does not exist, so the whole test binary fails to compile, including the cases that have nothing to do with POSIX. I could port the hard-link case to CreateHardLinkW, but the Windows production branch reads the same link count, so a skip loses little. The FIFO case has no counterpart at all, because the Windows file system has no FIFOs.

So I guard the includes with _WIN32. In each of the two slots, Windows hits QSKIP with a short reason, and the existing body moves unchanged into the #else branch. The result is that Windows reports both as skipped, not silently passing. POSIX builds run exactly what they ran before. Other files in this build pass get NOMINMAX guards against redefinition and an EXPECT wrapped in braces, which are probably related warning fixes. Any other tests that use these POSIX headers still need a look.